When a J1939 PGN is pasted under a new destination PGN, the destination dialog accepts anything typed into its field. Text that is not a number is taken as PGN 0, and numbers that cannot be a PGN get through as well. A PGN has 18 bits, so any value outside 0 to 0x3FFFF should be refused, and so should -1, which the page already uses to mean "no PGN". The user should see why the value was refused and what the valid range is, and the dialog should stay open so they can correct the value instead of pasting to a wrong PGN.

Today the PGN destination dialog seems to parse the field leniently with automatic base detection. Hex, decimal and octal all work, which is good. But "abc" comes back as PGN 0 with transmit still set, and nothing checks that the value fits in 18 bits. A typo therefore quietly lands the pasted signals on PGN 0 or on an impossible PGN. The model checker is getting a matching rule for a PG beyond 18 bits, and the editor should not be able to create such a PG in the first place. The index destination dialog gets the same treatment: values beyond 16 bits, text, 0 and -1 are refused there, instead of being truncated or turned into 0.

When OK is pressed I want to validate the parsed value. A failed parse, a negative value or anything above 0x3FFFF should show a message box naming the typed text. Its informative text should give the range in hex and decimal, to match the index dialog's wording. Then the dialog does not accept, and getDestinationPGN stays -1. I prefer this to clamping or masking, because a masked PGN is a different PG and the user would not notice. I also prefer it to a validator on the line edit, which would block input silently without explaining the range. -1 has to be refused on its own, because it is the page's sentinel for "no PGN" and would otherwise look like a valid choice.

The existing data row that expects "abc" to give 0 must go. In its place I add a row for the highest value, 0x3FFFF, which must still be accepted. A separate data-driven test covers -1, 0x40000, a decimal value above the limit, 0x7fffffff and "abc". For each it checks that exactly one message box appears, its text and informative text, that the dialog is still visible, and that the destination PGN is still -1.